When the DDE server can't start because its socket path (runtime folder plus service name) is too long for a Unix socket address, the user gets only a generic "could not initialise DDE" message. The error should be shown in the chosen interface language, name the overlong path, and say how to shorten it.

Today DdeWire::SocketPath throws a plain std::runtime_error when the path reaches the size of sun_path. DdeServer wraps any such exception as DdeError(Init, e.what()). TDdeExcel then replaces it with a fixed Russian "initialisation failed" text. The path is lost on the way, and nothing tells the user what went wrong. DdeError knows only Init and Register. To fix this I add a PathTooLong kind to DdeError and have it carry the path. I could parse the path back out of what(), but that would be brittle. SocketPath throws the new kind. DdeServer has to rethrow DdeError unchanged instead of folding it into Init. TDdeExcel passes the kind and the detail on through its own error type, so the engine can build a localized message.

The engine side needs new strings for the interface language: the path-too-long line and advice about XDG_RUNTIME_DIR. Those belong in the language files, which still need checking. A test can trigger the failure cheaply with a 150-character service name. It should check, for both English and Russian, that exactly one message appears. That message should start with the init-error text, contain the full socket path on its own line, and include the advice. The project's settings, such as SystemID, must still load afterwards.